The editing tool pages under the preview are only laid out. Dragging the tone knobs does nothing, and the "Text" page controls (font, size, bold, italic, caption text, shadow and face colours, OK) change nothing on the photo. The main window also has no way to put a saved caption back into those controls or to read them out. The tool tray should drive the edits. Knob releases should reach the tone adjustment while a photo is loaded, and caption edits should update the caption as the user works. Until then the editing tools look present but are inert.

Right now the header declares a widget that builds the two pages and keeps only the three knob buttons. It can reset them and report their left edges as a plain array. The text page makes its combo boxes, spin box, bold/italic buttons and memo as locals, so nothing outside the widget can reach them except by searching for them by name. The knob start is a local constant 42. Its sizes are unlimited (-9999..9999), because the design sets no limits.

I want the widget to own its controls as members and to talk to the window through signals. The window should not dig through findChild for every caption control. Four signals cover the caption. CaptionControlsChanged fires for font, size, style or text. The colour combos get their own ShadowColourChanged and FaceColourChanged, carrying 0x00BBGGRR words, so the window can store them in the caption settings directly. CaptionDone covers OK. For the knobs I keep a per-knob drag start and filter mouse events on them, so a drag moves the knob and the release emits ToneKnobsReleased with a ToneKnobPositions value. The knob start now comes from the shared tone-knob header, so the widget and the tone code agree. A photo_loaded callback, not a pointer to the preview, tells the widget whether knobs may move. It defaults to empty, so other users still build the widget with just a parent. MainWindow passes a lambda on the preview's start-picture state.

Loading has to be silent. LoadCaptionControls sets every control from the caption settings without signals, probably using QSignalBlocker, or a reload would feed back into a rebuild. A colour with no name in the combo gets its own "#RRGGBB" entry. ReadCaptionControls takes a caption by value and returns it with the controls' values, so fields the page doesn't own pass through. SetKnobPositions clamps each position to 1..79. The colour signals should fire only while the "Text" page shows, so I expose kAdjustPage and kTextPage. The size range becomes the caption layer's min and max points.

Tests should check that a knob drag with no photo neither moves nor reports, and that with a photo the release reports the new positions. Loading a caption must raise no change signals. An unknown colour must get its own entry and round-trip back to the same word. Read-back must leave the other caption fields untouched.